Names can pair two characters whose glosses say the same thing, such as 彤 and 丹, which are both glossed 朱红色, and the judge does not notice. Such pairs should be caught. Separately, the check for embarrassing words and teased initials builds text for every name, which makes searching slow.

Today each character keeps its gloss only as a QString. Spotting a shared meaning per name would mean rescanning both strings for every candidate pair. Instead, when loadCharacters reads a gloss, I reduce it once to its two-character Han words. I pack each word as two UTF-16 units in a quint32, then sort and dedupe the list, so comparing two characters becomes a cheap merge of sorted vectors. Bigrams that touch a frame character (又, 指, 古, 人, 的 and the others in the frame set) are dropped, because 又指 or 古人 appear in many glosses without meaning the same thing. A Han character outside the BMP arrives as a surrogate pair whose QChar script is probably not Han, so it is simply skipped.

For speed, the private struct that holds the English words, embarrassing words and teased initials gets sets of foldedLetterHash values for the embarrassing words, for those of them that count as a start, and for the teased initials. A miss in these sets skips building any text. A hit still goes through the full text check, so a hash collision costs time but gives no wrong verdict. The loaders for those tables still need to fill the sets. Tests should show that 彤 with 丹 is flagged, that glosses sharing only frame words are not, and that verdicts on embarrassing words and initials are unchanged.